The register engine exposes settings, journal and outside-link operations directly on its own interface, so it keeps growing into one catch-all class. Those concerns need to be reached through their own parts of the engine, and the change-sale test fixture has to follow that new shape so it still builds and passes.

The change-sale fixture calls engine->SetManager with the first clerk record in its setup. startScreen asserts that engine->ReloadSettings returns 0 before it builds the RegisterScreen. Both are settings concerns. The engine is being reorganised so that they live behind a preferences accessor declared in engine_settings.h, so these calls have to go through engine->Preferences(). This fixture also needs that header included, because the accessor's return type probably has to be complete before a member can be called on it.

I am only changing how the calls are reached. The arguments stay the same, and so do the profile setup, the tax comments and the check that reload returns 0. The sale-list, readings, touch, PLU-key, ODBC and view-command fixtures need the same rewrite. Journal calls such as PrfOpen go through Journals(), and OdbcSelectPlu goes through Link(). The existing change-sale tests already exercise this path, so they should pass unchanged and show the move did not alter behaviour.